The overview page is getting a footer strip along the bottom with summary columns. It needs artwork that doesn't exist yet: a framed, rimmed panel for the strip, grooves that visually separate the summaries, and a subtle dark metal texture behind them. The footer and its tests expect these pictures to be registered alongside the other generated footer images. Without them it either falls back or looks unfinished against the rest of the interface.

The function that fills the picture table already draws the footer pictures for the effects list, the mode selector segments and the mix bar fill. Each entry is a painter keyed by file name. Most use `drawn` with Graphics calls, and procedural ones use `pixels` with a per-pixel function. The picture spec list elsewhere is gaining three entries with sizes and slicing: a 32 by 384 frame with side insets, an 8 by 8 separator and a 16 by 16 texture. So the painter table has to provide matching names.

For the frame I'll fill a rounded dark face, draw a lighter grey rim inset slightly, then a near-black inner line. That gives a recessed look that survives nine-slice stretching, because the detail stays within the corner insets. The separator is a dark fill with a lighter right half, which reads as a groove when it is stretched to a few pixels wide.

The texture is the subtle part. The footer tiles it at a quarter size, so a naive noise pattern could alias into visible blotches. I'll keep the hash noise amplitude small around a base grey and add a faint highlight on every fourth row. That way each 4 by 4 block averages to roughly the same value, and the downscaled tile stays even. The value is clamped to the byte range, with the blue nudged up by three (also capped) for a cool cast. Tests of the footer should confirm it paints opaque to the corner and that the separator differs visibly from the frame behind it.